The replay sources do not follow one consistent layout. Some files put short helper functions on a single line, some lines run well past the project's usual width, and case labels and if/else bodies are laid out differently from file to file. This makes reviews noisy, because any later edit brings unrelated reflowing with it. The output-values reader, and the files edited alongside it, should match the project's agreed formatting style, with no change at all in behaviour, messages or results.

The output-values reader parses each line of a recorded output file. A line is either a single hex string, or three tokens: time in seconds, byte offset, hex bytes. It checks that time never goes backwards, that the offset is a plain non-negative number without a leading plus, that the hex has an even number of digits, and that offset plus length fits inside the output array. The logic is fine. The layout is the problem. `Is_Blank` is a one-line function body, several `if (...) return fail(...)` statements run long on one line, and the bounds check with its `static_cast<std::int64_t>` sums runs well past the width used elsewhere.

I will run the project's formatter over the file instead of reflowing lines by hand, so the result is exactly what the tool produces and later runs leave it alone. The same pass touches the trace reader, the J1939 database and the replay panel. There it expands one-line functions, splits long conditions and initializer lists, and changes how case labels are indented. It also joins one line in the database file that now fits on one line. Doing all of these together keeps later diffs clean. Mixing the reflow into a functional change would hide the real edits.

The one thing to watch is that nothing semantic moves. The `fail` texts, the `.arg` order for the out-of-range message (offset, last byte index, array size), and the comparison against `array_size_` must come out identical, only rewrapped. The existing reader tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.